Some of our own types still use bare names such as StreamPositionGuard, FileMode, RGBColor, Args, UsageError and TempDir. Most project types carry the t prefix, such as tStream, tHandleStream and tHeadReader. The mix makes it harder to read which names are ours and which come from elsewhere. These types should follow the prefixed convention, with every caller and test updated so the build stays green.

The stream header declares the RAII guard StreamPositionGuard, which restores a stream's position in its destructor and swallows any error from SetPosition. It also declares the FileMode enum that the TFileStreamWithStoredFileName constructor takes. Both sit beside tStream and tHandleStream, and they are the odd ones out. In this file, TestEMF and both tStream GetGraphicType overloads guard the stream position, and the file-name overload opens with FileMode::Read. I am renaming them to tStreamPositionGuard and tFileMode. The graphic loader also uses RGBColor, and the command-line code uses Args and UsageError, so those get the prefix too.

This is a pure rename. There are no aliases to the old names, because keeping both spellings would keep the inconsistency I want gone. Behaviour stays identical: the guard's two constructors and deleted copy operations stay, and so do the open-flag switch and the directory check on Read. Every caller has to move at once, including the CRC tool, the identify tool and the stream tests that use TempDir. The existing stream and identify tests should still pass unchanged apart from the spelling. A clean compile shows no old name is left.